When turning "Open at login" on or off fails, the settings page shows whatever raw English text the system or Qt returned, for example "boom" or "Cannot create …", even when the app is set to German or another language. The message should explain the reason in the user's chosen language, name the file or folder involved, and follow a language switch while it is still on screen.

Today `GeneralSettings` keeps the failure as a `std::optional<QString>` holding the system's already-formatted words. `setOpenAtLogin` and `retranslate` both pass that string into `LKey::loginFailed`. So switching language re-translates only the surrounding sentence, and the reason itself stays in whatever language the system produced. The root cause is that the login item hands back finished text. To fix that, I'll have `LoginItem::setEnabled` return a `LoginItem::Failure` carrying the path and an errno-style code. The XDG implementation probably needs to produce a real errno instead of a `QFile` error string. In the header I'll swap the member's type and include `Platform/LoginItem.h` in place of the forward declaration, because the optional needs the complete type. I'll also include `Localization.h` for `Lang`.

Both call sites build the same text, so a `showLoginError(Lang)` helper keeps them identical. It formats `systemReason(error, lang)` and the path. The tests should pin down the exact English wording for EACCES with a path, and the German "Zugriff verweigert" in the language sweep. The fake login item then takes a `Failure` in place of a string.